The Draw's evaluation of many samples is moving from one sample at a time to vector lanes: four samples per vector with AVX2, two elsewhere. The estimate-bound tests only exercise the scalar step estimate, sum estimate and six-byte rounding. The lane versions could drift from them without any test failing, for example in one lane, in how far a cancelling sum is still accepted, or in the bit-level rounding near a turn or at the edges of the six-byte range. I want the bound tests to cover what the lanes actually compute, so that the exactness of the lanes rests on measured bounds.

Today `StepUnits` computes the basis-step estimate with the scalar `StepEstimate(Difference(x, xj), L, Reciprocal(xi, xj))` and measures it against the extended exact step. The basis-step test takes its binade from the same scalar call. `SumUnits` uses the scalar `EstimateSum` and gives up whenever the estimate `cancels`. Nothing here touches `Lanes::Doubles`, so the lane code the Draw is about to run has no bound test of its own.

For the basis step, the lanes should compute exactly what the scalar code does. The settling of undecided lanes recomputes the scalar estimate, so the two must agree bit for bit. Rather than writing a second bound search, I route the existing one through a helper, `LaneStepEstimate`. It broadcasts the operands into every lane, runs the vector `Difference` and `StepEstimate` with the shared reciprocal, and reports a failure if any lane's bits differ from the scalar result. It returns lane zero. Both `StepUnits` and the binade count then use it. The millions of random steps and the climb already in place check lane/scalar agreement and the `kStepErrorBound` at the same time. I don't have to build a new input generator.

The sum step differs. The lanes do not fall back to the exact step as soon as the scalar `cancels` would. They keep the estimate until too little of the product is left, and they carry an allowance that widens with the cancellation. So comparing against the fixed unit bound is the wrong measure. `LaneSumShare` divides the estimate's distance from the exact sum by `SumLaneAllowance`. It returns negative when `SumLanesCancelTooFar` says the lanes would hand the step to the exact path, or when the estimate is zero, and it asserts that all lanes agree.

Random operands rarely cancel, and cancellation is exactly where the allowance matters. So in half the draws I build a sum of the opposite sign that leaves between a half and 1/512 of the product, using `Nearest` of that target and then `Beside` by up to 40 places either way. I only do this when the product magnitude lies strictly between 2^-125 and 2^124, so the target stays a six-byte value. The test asserts that every share is at most 1. It expects cancelling cases to be more than a tenth of those measured, so the generator can't quietly stop producing them. It then climbs from the worst case, as the other tests do.

The lanes' rounding works by word operations on the bits, so it needs its own check against `RoundToSixBytes`. The inputs are edge values: signed zeros, the bottom of the range at 2^-128 and just below it, the top binade from 2^126, 2^127, infinities, NaN, denormals and far-out doubles. For six bases across binades and signs, I add every dropped-bits pattern within 40 of `kDroppedHalf`, plus the ends of the dropped field. I run this at margins 0, 2 and `kTurnMargin`. The rules are as follows. Zero must be decided and stored as zero. A lane that decides must match a scalar that also decides, with the same bits. A lane left undecided must be one the scalar leaves undecided, unless the value is at least 2^126 or below 2^-128, because the lanes leave those to the exact step. All lanes must give the same flag, read per lane from the pair `flags[2k]` and `flags[2k+1]`.

Last, a counting check makes sure the margin really bites. Each base contributes 2·margin+1 near-turn values that must stay undecided, so the undecided count must reach at least 6·(2·margin+1). This needs `<vector>` and `<limits>`. The end-to-end Draw comparison is being parameterised over lanes, narrow lanes and one-by-one elsewhere, but it cannot reach these near-turn and cancelling corners reliably, which is why these unit checks are needed.